The world search code looks up its user-facing labels by raw integer message IDs. In the individual details text and the request detail lines, the birth year, birth place, death year, death place and genealogist labels are all fetched with bare numbers. Nobody reading or reviewing the code can tell which text a number stands for, and a mistyped ID fails silently with the wrong label. These lookups should say what they mean by name, consistent with the other search commands, while showing exactly the same text as now.

Today IndividualDetails builds a text block and RequestDetailLines builds a vector of lines. Both prepend labels from LoadMessage(3587), 3588, 3589 and 3590 to the birth and death fields, and RequestDetailLines also uses 3592 before the genealogist login. Both include the death lines only when deathyear or deathlocation is non-empty. The numbers carry no meaning at the call site. The same IDs appear twice, so keeping the two functions in step depends on retyping them correctly.

My plan is to replace each literal with a named constant from the msg namespace: BirthYearLabel, BirthPlaceLabel, DeathYearLabel, DeathPlaceLabel and GenealogistLabel. The neighbouring search and places commands are moving to the same style, for example msg::WorldNoResults and msg::AdvancedUnknownMinYear. Local constants in this file would be quicker, but then this file would be the odd one out, and the names would not be shared with other code that loads the same messages. The constants must keep the exact current values so the resource table still resolves the same strings. I still need to check how the msg definitions are declared, and whether they convert implicitly to whatever LoadMessage and ShownYear accept. If they are a scoped enum, those signatures may need adjusting.

Nothing about control flow changes: the death-field condition, the field order and the blank separator lines stay as they are. A test should pin down that output is identical. It should build a record with and without death data and check that both functions produce the same labels and line layout as before. It should also assert that each msg constant equals its former numeric ID, so a renumbering cannot slip in unnoticed.